When a conversion run's zone check names areas whose data lies in a different coordinate system, the map preview draws them like every other area, with nothing to show that they are suspect. Those areas should still be drawn with their data, but marked with a visible warning on the map, and the status bar should name them. An area placed far from the rest may sit outside the part of the map the user is looking at, so the note matters.

MapScene today takes only the stored layers. It sorts them into drawing order and builds the grid over the extent. It knows nothing about areas. The zone check's result only names areas by their subfolder, and the painter needs a box for each one so it can draw the warning over it. So I'll give the constructor a second parameter, the names of the flagged areas, defaulting to empty so existing callers keep working. The scene then gathers a FlaggedArea per name, holding the name and a Box. The painter and the window would otherwise have to walk every feature themselves, so the scene is the right place, since it already holds each feature's box.

A feature's area is the first path segment of its file, as in "13101/gaiku/gaiku.pgn". I extend each named area's box with the boxes of matching features. An area with no features keeps an empty box, and FlaggedAreas() keeps the order the names were given in. The window needs a status-bar label that lists the names and stays hidden when there are none. A test should build a scene flagged "13102" from the sample data. It should check that the note is shown and names the area, that the box is not empty, that more red appears over the box's middle, and that all layers are still listed.